Two of the GUI bench test fixtures each keep their own copy of the same helpers: one sends a menu or tool command to the main frame, one reads the transaction log from a given entry on, and each caches the shell pointer in SetUp. These copies are drifting apart. Every test built on the shared bench fixture should get these helpers once, from the base class.

Right now each fixture derived from BenchGuiTest overrides SetUp to store gui->shell in its own shell member. Each also writes its own wxCommandEvent sender, and they differ. One takes an event type and defaults to wxEVT_MENU. The other always uses wxEVT_MENU and calls idle() right after processing. The log readers are likewise duplicated under two names, logFrom and logSince. I'll move all of this into BenchGuiTest. It declares a ui::wx::_::_Shell* shell that is set at the end of its SetUp, after the IsShown assertion. It gains command(id, type) and logFrom(first).

The shared command will not idle. Callers that relied on that, namely the settings fixture's addAdapters and choosePart lambdas, must call idle() themselves. The other fixture drops its override's shell line and its S* member, and the logSince caller switches to logFrom. The header needs <cstddef>, <string>, <vector> and <wx/event.h> for the new signatures. The existing bench tests, run unchanged, should behave exactly as before.